When a serial device is lost and then comes back while the setup panel is open, the status bar already calls the link online, even though the device on the reopened port has not answered anything yet. The link field should say the device is back but has not answered. It should show "online" only after the device actually replies, so operators are not misled about the controller.

Today `LinkWatch::portBack()` simply moves the state from Lost to Open. After that, `stale()` and `text()` only look at `state_`, `answered_` and `silentPolls_`. Because `answered_` is still true from before the loss, the reopened port reads as fresh and online even though nothing has come over it. Resetting `answered_` would be wrong, because `text()` would then say "no answer" as if the device had never spoken. Zeroing or bumping `silentPolls_` doesn't express "reopened, waiting" either. So I'll add a separate `back_` flag.

The flag is set only when `portBack()` actually leaves Lost, and cleared in `replied()`, `portOpened()` and `portClosed()`. `stale()` treats it as stale. `text()` reports "device back, no answer yet", checked after the no-answer case. The console test should pin that text while the setup panel is still open, then require that the status after closing the panel and polling starts with "COM1 online".